The ISO 8601 date parser accepts any well-formed timestamp, even one centuries from 1970 that the program's clock cannot represent. Such input turns silently into a wrong time instead of being rejected. Timestamps the clock cannot hold should parse as invalid, like other bad input.

Right now `parse` builds a `sys_seconds` from the date and time fields, subtracts the offset, and `duration_cast`s the result straight to `Clock::TimePoint::duration`. That duration is fine-grained, so the clock only spans a few centuries either side of 1970. A year well outside that range overflows in the cast, and the caller gets a meaningless time point with no sign that anything went wrong. I'll compute the instant first, with the offset already taken off, so the check applies to the real moment and not the local wall time. An offset near the edge can push a date across the limit. Then I return `std::nullopt` when the instant falls below `ceil<seconds>(TimePoint::min())` or above `floor<seconds>(TimePoint::max())`.

I round the limits inward so they are whole seconds the clock can hold and the comparison stays in seconds without overflow. Checking the year alone would be simpler, but it ignores the offset and the clock's real limits. The ICU-based date parser elsewhere has the same conversion, so it needs the same guard, done in milliseconds on the `double` it gets. Tests should cover three cases: a timestamp many centuries away returns nothing, one just inside the range still parses, and an offset that crosses the limit is rejected.